The cube terrain renders the rear-view mirror on every frame, even when the cockpit view is not shown or the dashboard does not run that frame. Nobody sees the mirror then, and it still costs two draw calls and GPU time each frame. The mirror should be drawn only when the dashboard is showing it for the current frame, and left empty and undrawn otherwise.

Right now CubeTerrainEffect::draw hands the terrain the camera, the projection and the look-back rows and never asks whether anyone will see the mirror, so the terrain always draws it. Only the dashboard effect knows whether the cockpit is up. That depends on its view direction and on whether it updated this frame, and I expect DashboardEffect::showsMirror to answer exactly that. So the terrain effect needs to reach the dashboard. The effect instance pool under the name "dashboard" is the obvious way to do it. I look it up once, cache the pointer with a flag so a missing dashboard is not searched for every frame, and dynamic_cast it so a wrong type gives null. With no dashboard at all I keep drawing the mirror, which keeps scenes without a cockpit as they are. Before the view matrix is taken, draw passes the answer to the terrain through setMirrorWanted. The header needs the two cached members. CubeTerrain needs the setter and must skip the mirror pass when the mirror is not wanted.

The test should register a dashboard and step through view directions inside and outside the cockpit range, plus one frame without an update. It should check that the mirror FBO holds road or other pixels only when the mirror is drawn, and that skipped frames use exactly two fewer draw calls.